When a modify-IP or restore-default-IP batch finishes, each camera's row says "修改IP成功" or "恢复默认IP成功" purely because the camera said so. Nobody checks that the camera actually answers at the address it was given. A camera that took the command but went elsewhere, or whose new address is answered by a different device, still reads as a plain success. After a successful change, each camera should be looked for at its new address, and the finding should be reported beside the unchanged result line. The batch should end only once that look has finished. If the tool has no way to look, it should not claim to wait.

Today `StartModifyIp` and `OnBnClickedRestoreIp` hand `StartBatch` bare settings that carry only kind, total and, for restore, the default IP. Nothing in those settings asks the worker to check anything after the helper reports success. The dispatcher is getting a follow-up step much like the one after an upgrade: `VerifyAtNewAddress` probes the new IP and sometimes searches. It only runs when the batch's `verifyTimeoutMs` is above zero and the net API has `ProbeDevice` or `FindDevice`. So the dialog's job is to fill in that timeout and a pacing for these batches, and to record the timeout in the session request so the log shows what was asked.

Both IP paths need identical treatment, so I'll put it in one helper that takes the settings and returns them with `verifyTimeoutMs` and `verifyTiming` filled in, instead of duplicating fields at each call site. The timeout comes from `m_deps.ipProofMs`, clamped at zero with `std::max`, which keeps a negative config from leaking through. It is forced to 0 when neither `ProbeDevice` nor `FindDevice` is wired, because without either the dialog must not promise a wait that can't happen. That same number goes into `Record().request.verifyTimeoutMs`, so the recorded request matches what the worker actually does. The pacing is a fixed constant for IP proofs, probably tighter than the reboot one.

The status cell and the pane line must stay exactly as they are, and the proof goes into the detail column. The test should be parameterized over both modify and restore and cover several cases: the camera answers the probe at the new address; a different MAC answers there; a search finds it at the new address; a search finds it somewhere else; nothing answers at all. Each case should assert the status, IP and detail cells and the pane line. The test also has to wire fake `ProbeDevice` and `FindDevice` functions and set a proof window long enough for both a probe and a search.